A folder tree that opens on a chosen folder deep in a large directory often fails to show that folder. This happens in the playlist manager, where the tree starts out small and only gets its real size from its splitter. The sibling folders are read in the background and sorted in above the chosen one, so it slides out of view, and the tree's later resize never brings it back. The chosen folder should stay visible until the user scrolls or otherwise takes over. After that, the user's scroll position must hold, even when the tree is resized.

Today show_folder selects the index, expands its ancestors and the folder itself, then calls scrollTo with PositionAtCenter and sets following_. One handler on QFileSystemModel::directoryLoaded re-centres while following_ is true. That is too coarse. Siblings arrive through rowsInserted and are sorted in above the chosen row, which is probably reported as layoutChanged. The current row therefore drifts between directory-loaded signals. The widget is also built at a tiny size and only later sized by the splitter, and a resize never re-centres. So the row can end up outside the viewport.

I'll move the scroll into a small follow() helper that centres the current index only while following_ holds. I'll call it from show_folder, from rowsInserted and layoutChanged on the model, and from a resizeEvent override after the base class has handled the resize. I'm choosing these over directoryLoaded alone, and over a one-shot timer, because they fire exactly when the row can move. following_ already clears on key presses, and probably on mouse presses too. A drag of the scrollbar or a wheel turn doesn't go through those handlers, though, so I'll clear following_ on the vertical scrollbar's actionTriggered as well. After that, a later resize leaves the user's position alone.

The test needs a folder with 60 subfolders. It opens the tree on f50 at a 10x10 size and puts it in a splitter with a file list. It then waits until the current index reaches row 50, which means all siblings are sorted in. At that point the centre of the row's visual rect must lie inside the viewport. Next it triggers SliderToMinimum on the scrollbar and resizes through the splitter state. The row must now be out of sight, and folder_tree_folder must still report f50.